The helper that runs a test body in a forked child and reports its exit code (or 128 plus the signal) lives privately inside one test file. Other test files need the same isolation, so it should be available as a shared test utility rather than duplicated.

Today runInChild is a file-local helper in one test source, next to dropRootPrivileges and folderEntries. It flushes stdio, forks, runs the body in the child and leaves with _exit so the child's gtest state and atexit handlers don't run, then the parent waits and maps the status: WEXITSTATUS for a normal exit, 128 + WTERMSIG when killed, and -1 if fork or waitpid fails. Other tests probably want the same behaviour, and copying it would let the copies drift.

I'll move it unchanged into the shared test utilities source and declare it in its header, carrying the comment about exit codes and shared standard streams. The utilities file then needs <cstdio>, <sys/wait.h> and <unistd.h>. The header probably needs <functional> for std::function, which I still have to check. The old definition has to go from the original file so there is no duplicate symbol. Its existing tests should keep passing as they are.